Both lidar bindings, OptiX and Vulkan, read the pulse origin and direction arrays from a view fixed at argument conversion. If converting a later argument runs caller code that resizes or frees a pulse array, the binding can read stale memory. Each binding should check and copy the pulses as they stand when it runs.

Today the ArrayArgument caster wraps the caller's numeric array in a view. That view has its own copied shape and strides over given.data(). Caller code therefore cannot reshape it, but it can resize or free the storage underneath, for example from a later argument's conversion. The binding then checks a stale shape and copies from a stale pointer. I will keep the caller's array itself and read ndim, shape and size at call time. Once values() has made the C-order cast, current() returns the cast array, so shape and data come from the same object.

The two bindings each copy the pulses into vectors by hand. I want one helper that both call right after their checks, with no caller code in between. Each binding then renders from its own copy, so a signal handler that runs during the render cannot touch what the render reads. The OptiX binding moves the vectors into its launch params. A test should resize a pulse array from another argument's __float__ and expect a shape error, not a crash or garbage values.